The project still uses Qt's qAsConst in range-for loops throughout the code base, including this benchmark's loops over clocks, counts and results. qAsConst is deprecated in newer Qt and produces warnings. The loops should use the standard C++ equivalent so the code builds cleanly on current Qt without changing behaviour.

In this file, qAsConst wraps the containers in three range-for loops: the per-role clock list summed under the mutex, the list of counts that drives runPull, and the collected PullResult list that gets printed. qAsConst exists only to stop a shared Qt container from detaching when it is iterated through a non-const reference. Recent Qt deprecates it in favour of std::as_const, which does the same job. I am making the same one-for-one swap across the project rather than switching to explicit const references or cbegin/cend loops. It is the smallest change and it keeps every loop body as it is.

std::as_const lives in <utility>. It probably arrives transitively through the Qt headers already, but I still need to check that on each compiler. Like qAsConst, it is deleted for rvalues, so temporaries still fail to compile. Since there is no change in behaviour, the existing tests and a warning-free build are enough.